The key table tests are brittle and longer than they need to be. They pin the exact number of table rows and functions and a hand-kept list of carried commands in table order. So any new function, or any reordering of the table, breaks them even when every key still does the right thing. Several tests also repeat the same checks. I want a shorter suite that still proves what matters: the table's two-row structure, each layout's exact set of keys and the command each one gives, and how stray keys clear a pending prefix.

Right now the key table tests lean on three hard-coded facts. They expect 348 rows and 174 distinct commands. They keep `kCarriedCommands`, a list of the functions the editor carries out, in table order. One test checks that the first rows follow that order and that a particular row has a particular name. `IsCarried` uses the same list to decide whether a non-carried key gives a "foreign" command. None of this is about key behaviour. It is bookkeeping that has to be kept in step by hand with the table.

For the structure test I keep what describes the table's shape and drop the counts. The row count only has to be even. Each pair shares command and category. The first row of a pair has a name and the second has none. Each named command is positive and used only once. The order test goes away entirely. As far as I can tell the lookup takes the first matching row and does not care where a function sits. Whether anything else relies on the order still needs a look, and that would belong in its own test.

The two per-layout tests walk the same keys, so I merge them into one loop per layout. Each carried key is parsed and pressed, and must give its expected command. The commands seen there form a set. Each not-carried key must then give a positive command outside that set. This replaces the global carried list with the layout's own carried keys, so there is nothing extra to maintain. The check is slightly narrower than before, because it only compares against that layout's carried functions. I think that is the meaningful check. `AllKeys` and `TableBindings` disappear into the same loop. It collects every listed binding, collects every non-empty binding in the table for that layout, sorts both and compares them. Then it checks that no single key is also the first key of a sequence. `kNotCarried` and the comment that mentioned it go too.

The two prefix tests merge into one about stray keys. Ctrl+Q followed by a plain R runs nothing, and the next Ctrl+R gives 6 on its own, which already shows the prefix was dropped. Ctrl+K followed by Ctrl+J ends the sequence and leaves no pending prefix. Then, with Ctrl+K pending again, a zero code and a bare Ctrl+Shift in both layouts must match nothing and must also clear the prefix. The "any non-zero layout is diamond" checks move to the end. I drop the Ctrl+Q then Ctrl+R giving 7 and Ctrl+K then Ctrl+S giving 402 in diamond. Those are ordinary listed bindings, probably already in `kDiamondCarried`, so the merged loop covers them if they are there. I should confirm that before removing them.

Edge cases I want to keep covered are the unequal-length sequence check, empty key columns being skipped, and key codes with no virtual key never matching an empty column. That last one includes the case where such a code arrives while a prefix is pending. `Press` still asserts that a sequence's first key only becomes the pending prefix and that nothing is left behind, so every listed binding exercises that.

Other test files are being trimmed in the same spirit, with repeated cases folded together and rig helpers moved onto the fixture. Nothing in the production key table changes. The tests should end up pinning behaviour and structure, not size or order.